For a JPEG input, only JPEG and TIFF outputs are written row by row. PNG, the PPM-style maps, BMP and Targa still wait for the whole decoded picture, so converting large JPEGs to those formats uses far more memory than it needs to. These writers should also take rows from a JPEG input, including when the user asks for conversion to sRGB. The bytes must be exactly the same as when the whole picture is loaded, and the sRGB conversion must really change the pixels when the input carries a wide-gamut profile.

The current test, JpegInputsGiveEveryRowWriterTheWholeImageBytes, converts a set of JPEG inputs to each row-taking format twice. In one run the format is the input's only output, so it goes by rows. In the other run "bmp" is added as a second output that forces the whole picture. The test then compares the bytes. The EXIF inputs made by MakeJpegInputs carry an ICC block that is only a 132-byte header with "RGB " and "acsp" filled in. That is enough to show the profile is carried through. It is not a real profile, though, so a colour transform has nothing meaningful to do with it, and the test never sets the sRGB option at all.

I am extending row-wise writing from JPEG inputs to PNG, the maps, BMP and Targa, and letting conversion to sRGB apply per row. The test has to follow. First, "bmp" no longer works as the whole-picture partner, because it now takes rows itself. I need a format that still needs the whole image, and "dds" fits. The companion table in the row-conversion tests moves the same way: plain.jpg to PNG now goes by rows, and GIF is the new example that does not. Second, the test must run every case with Metadata.ToSRGB at 0 and at 1. Each output should be identical whether it was written by rows or from the whole picture, and the SCOPED_TRACE should name the sRGB setting so a failure points at it.

For the sRGB runs to mean anything, the embedded profile has to be one lcms can actually build a transform from, and it must differ from sRGB. Otherwise a row path that skipped the conversion would still match the whole-picture path and pass. I will build the profile in the test with lcms2. It uses a D65 white point from cmsWhitePointFromTemp(6504), primaries wider than sRGB's (green at 0.21, 0.71), and a single gamma curve of 2.19921875 shared by the three channels. I save it to memory by asking for the size first and then filling a string. Generating it at test time keeps the test free of binary fixtures and lets me reason about its gamut directly. The test then includes lcms2.h, so the test target probably has to link lcms2. That still needs a look in the build files.

Equal bytes in both modes cannot prove the conversion happened, because both modes could skip it in the same way. So I add a direct check. I convert the exif1 input alone to "ppm" with the sRGB setting at 0 and then at 1, read both outputs, and require that the first is non-empty and that the two differ. The inputs list ends with the exif1 and exif6 files, so the second-to-last entry is exif1, and its output lands under Root / "exif1.jpg" / "exif1.ppm". A PPM written by rows has no room for an ICC block, so any difference has to come from the pixels.

The edge cases come from the existing input set: baseline, progressive, gray, 4:4:4, tall, CMYK, and EXIF orientation 6. Gray and CMYK inputs carry no RGB profile, so the sRGB setting should leave them alone in both modes. The orientation-6 file exercises the RGB profile together with a rotation. The count check on OutputsWritten (one output per input alone, two when paired) must hold for both settings. The existing assertion that the TIFF written by rows still carries the XMP stays.

The test therefore pins down three things. Every row-taking writer produces identical bytes whether it is fed rows or the whole picture, at every TIFF compression and with and without sRGB conversion. The conversion really alters pixels when it is asked for. Metadata still reaches the row-written output.